The key-to-scroll switch in XPageItem::OnMessage crams each case and its statements onto one line. That breaks the layout the project's formatter produces and that the rest of the code now follows. The switch should be laid out one statement per line, matching the other files, with no change at all to how any key scrolls.

The switch maps key codes 33 through 40 to a scroll action. 37 and 39 also switch scrollCode to XMSG_HSCROLL, and any other key returns 0 before CarryScroll runs. Each case now sits on a single line with its break. The formatter wants the label on its own line and each statement on its own line below it. The neighbouring files are being brought into line at the same time: trailing comment alignment, wrapped expressions in UpdateScrollbar and DrawScrollbar. So I reformat this switch the same way rather than add a formatter exception for compact cases.

This is whitespace only. I keep the case order exactly as it is, with 37 and 39 before 38 and 40, so the result reads as pure layout. I also keep the default return 0. No behaviour changes, so no new test is needed. Any existing keyboard-scroll test should still pass unchanged: page keys, End/Home, and the arrows in both axes, plus another key returning 0 without setting kMsgDone. A formatter check run over the file should now report nothing.